Dragging a note stops at the edge of the primary monitor. When the pointer moves onto a second monitor, the note freezes until the pointer comes back. Notes should follow the pointer anywhere across all connected monitors. Also, a drag should not move a note using garbage coordinates when the platform cannot report the window's rectangle.

Today, OnPointerMove converts the pointer to screen coordinates and calls FollowPointer only when PointerOnScreen accepts the point against screenWidth and screenHeight. That bounds the note to the primary monitor's extent. On a multi-monitor desktop, any point left of or above the primary, or on a monitor beyond it, is treated as off screen, so the note waits. I'll test against the virtual screen rectangle instead, which covers every monitor, and pass it as a full left/top/right/bottom rectangle. PointerOnScreen probably needs a matching signature change that takes a rectangle, since left and top can be negative. The existing behaviour of catching up the whole distance on the next accepted move still holds for points outside every monitor. Gaps inside the virtual rectangle that no monitor covers would still be accepted.

Separately, FollowPointer ignores GetWindowRect's result. If that call fails, it computes a move from an unfilled RECT. It should return early. Tests should pin down a drag onto negative coordinates and a drag beyond the virtual screen.